Several small helpers in the shared presentation frame code are written as one-line bodies. The rest of the presentation sources are moving to a layout where every function body, and every if/else branch, goes on its own line. This file should match that layout, so that a formatter pass over the tree leaves it unchanged and diffs stay clean.

In the frame namespace, in_phase_a, d, e and toggle_tick each put their whole body on the signature line. in_phase_a compares spin_tick against mark_result. d and e return spin_tick minus mark_present and minus mark_result. toggle_tick checks whether spin_tick is a multiple of 10. The neighbouring presentation files are getting the same treatment: single-line functions are expanded, braceless if/else bodies move to their own lines, and long calls are wrapped. So this file is brought into line rather than left as the odd one out. Any other one-liners elsewhere in this file still need a look. I only reflow; I do not rename or merge anything, because that would turn a pure layout change into a behavioural one.

No logic changes, so no new test is needed. The existing presentation tests should pass unchanged: phase boundaries, the egara_step checks and the ending ticks. That confirms the helpers still return the same values.